The FTP reply parser treats any Unicode decimal digit (Arabic-Indic or fullwidth, for example) as part of a reply code or a transfer size. A reply written with such characters gets read as a real number. Only ASCII 0–9 should count, because FTP codes and sizes use plain ASCII.

Today `code` reads up to ten leading characters while `QChar::isDigit` holds, and builds a decimal number from their `digitValue()`. `size` walks back from "BYTE" past non-digits, then past digits, using the same test. `isDigit` accepts every Unicode decimal digit, and `digitValue` gives those characters their numeric value. So a line starting with fullwidth or Arabic-Indic digits yields a code such as 530, and `failed` then reacts to it. The same applies to a size. I want both functions to accept only '0' through '9'. A small file-local `isDigit(QChar)` range check in an anonymous namespace keeps every call site readable. `digitValue` stays correct once the characters are limited to ASCII, so the arithmetic and the existing caps of ten digits and 18 digits need no change.

One edge to keep in mind: in `size`, non-ASCII digits are now skipped like any other non-digit. The backward scan may therefore reach an earlier ASCII number in the reply, or find none and bail out. Tests should check that a reply starting with non-ASCII digits gives code 0, and that ordinary ASCII codes and sizes parse as before.